Building the table for each NVMe controller under a Fibre Channel host rescans all of that host's remote ports and reads each port's name. For a host with many controllers and many remote ports, the work grows with the product of the two. Finding a controller's remote port should cost the same however many controllers the host has.

Today NvmeControllerTable takes the root and the host number. It calls RemotePortsOf on every call and reads port_name for each remote port until one parses to the controller's remote port name. Only then does it copy port_id, port_state and roles. So listing all controllers of a host reads the whole fc_remote_ports list once per controller. Instead, I'll build a map from parsed port name to folder once per host in RemotePortsByName, and cache it on the host's LiveNode in the registry (remote_ports, filled lazily on the first controller table). Each controller then does a single lookup. The table function takes just a pointer to the matching folder, or nullptr when there is none.

Ports whose port_name is missing or fails to parse are skipped. Where several ports share a name, emplace keeps the first one the map sees, and I'll document that case. The old loop broke at the first match in list order, so I should check whether that ordering differs. Tests should cover three cases: a controller with no matching port gets no remote-port keys; several controllers on one host each get the right port's values; the port list is read only once per host.